The workspace exposes a side's lines through two separate accessors, one for the left side and one for the right. Tests that check both sides have to name each accessor, and code that already holds a side value (sdLeft or sdRight) cannot use it to fetch that side's lines. The wanted outcome is one way to read any side's lines, chosen by that side value, with tests across the suite using it.

The workspace offers LeftLines() and RightLines(). Much of the rest of its interface already takes a TSide. SideHasUnsavedChanges(sdLeft) is one example, and the document tests loop over {sdLeft, sdRight}. So the two-accessor pair is the odd one out. Callers that hold a side value have to branch to pick the matching accessor. Tests that check both sides, such as the document-comparison, cancel and data-safety tests, repeat the same assertion under two names. I want a single Lines(TSide) that returns the QStringList for the given side. That matches the pattern already in the interface and needs no left/right switch at call sites.

The return type and contents stay the same, so every call site translates directly. LeftLines() becomes Lines(sdLeft) and RightLines() becomes Lines(sdRight), including chained uses like .value(0), .size() and .isEmpty(). In this main-window test file that means the three assertions after Compare, for the unsaved-changes and save-before-compare cases. The same rename has to happen across the document, loading-fault, save-failure and data-safety tests. Whether the old accessors still have callers elsewhere in the project needs a look before I drop them. The tests pin the behaviour down as they already do. Each side's lines must be exactly what the old accessor returned, so existing expectations, such as {"a"} before discarding and {"c"} after, should pass unchanged.